The reference login server starts a brand-new thread for every client it accepts. On a busy machine, every client's first answer then waits for that thread to be created and scheduled for the first time, which can take several milliseconds. That adds latency to tests and the demo, and it skews comparisons against a plain loopback server. Threads should be kept and reused for later clients, so a new client is usually picked up by a thread that is already waiting. Clients must still never wait on each other, and SIGINT/SIGTERM must still stop the server cleanly.

Today Accept builds a Client that owns a std::thread. The new thread runs ServerConnection, closes the fd under clientsLock and sets done. The main loop calls Reap(false) after each poll round to join threads marked done, and at shutdown it calls Reap(true) to join all of them. Each connection therefore pays for a thread to be created and scheduled for the first time before it can get its first reply. That cost is what I want to remove. A worker that is already blocked on a condition variable wakes about as cheaply as any blocked reader.

A fixed-size pool would be the obvious shortcut, but it would break a rule the server keeps now: one silent client must never hold up another. So I want a pool that grows. Run pushes the job and, if there are at least as many idle workers as queued jobs, notifies one of them. Otherwise it starts a new worker. The comparison has to be idle_ >= jobs_.size() with the new job already counted, because each waiting job needs its own waiting worker. If two jobs arrive before any worker has woken, a single notify for an idle count of one must not be treated as enough for both. idle_ is incremented before the wait and decremented after it, all under lock_, so the count stays consistent with the queue. workers_ is touched only by the accepting thread, in Run and Stop, so it needs no other guard.

Stop sets stopping_ under the lock, calls notify_all, and joins every worker. A worker returns only when it wakes and finds the queue empty. If jobs are still queued, it drains them first. This is fine because main shuts down every client fd that is still open before calling Stop, so any job that runs late sees a dead socket and ends quickly. The order in main therefore becomes: close the listeners, shut down client fds under clientsLock, call workers.Stop(), then call Reap().

The Client struct no longer needs a thread member. Reap shrinks to a remove_if over done clients under clientsLock, with nothing left to join. Calling it after Stop frees every entry, since every job has set done by then. In Accept, the client now has to be added to the list before the job is handed to the pool. Before, clientsLock was held while the thread was created, which stopped the thread from reaching the list first. Now the job may run immediately, and taking clientsLock in the job keeps the fd close and the done flag ordered after the push. The job closes raw->fd and sets done while holding the lock, so main's shutdown pass never touches an fd that has already been closed.

I also need new includes: condition_variable, deque and functional. The header comment should say that threads are kept for the next client.

A test should check both promises. First, reuse must not cause waiting: hold two silent raw connections open, wait until the log shows "#3] connected", then check that a probe still completes. Second, after the silent sockets are closed, three more probes should succeed, and the log should reach "#7] connected". That shows the workers freed by the closed connections go on serving later clients. The existing test for a clean stop with clients connected should keep passing, which covers the ordering between Stop and the shutdown of client fds.